The profile clock exposes spread sample times only as whole hundredths through `hundredthsAt`, so rounding is baked into the clock itself. That per-sample rounding is going away. Formatting of elapsed time as minutes and seconds must keep working exactly as it does today.

The current test `RoundsSpreadTimesToTheHundredth` builds a clock with `ProfileClock::Of(4, 20, Decimal::Parse("100"))`. It expects `hundredthsAt(1)` to be 3333 and `hundredthsAt(2)` to be 6667, which pins rounding to the nearest hundredth. The same test also checks `MinutesText`, a separate concern: 330100 hundredths gives "55:01", and 600049 gives "100:00". Since the clock will no longer round spread times to hundredths per sample, the `hundredthsAt` assertions have to go. Whatever replaces that accessor probably needs its own look in the clock code and its callers, and probably its own test.

I keep the `MinutesText` assertions but rename the test to `WritesMinutesPastTheHour`, because that is all it checks now. Those two values cover the edge cases worth keeping. Minutes run past 60 instead of wrapping into hours. A leftover of 49 hundredths does not push 100:00 up to 100:01. Both expectations stay exactly as they are.